Online reception reads automatic-saving settings straight from the shell's whole application-settings struct. That ties the reception code and its tests to the shell layer: they must hold a reference to the full settings object and set raw fields such as the enable flag as an integer and the folder as a string. Reception should depend only on the three automatic-saving facts it needs, read fresh each time it asks.

Right now `ReceptionContext` carries a `const AppSettings&`. `OnlineReception::Start` checks `app.autoSaveFolder` with `IsSaveFolder` and passes `autoSaveFileSize` and the folder to the store and saver. `automaticSaving()` compares `autoSaveEnableFlg == 1`. So the reception sources pull in `core/shell/AppSettings.h`, and the context header even includes `CVarnoltDoc.h`, which is a layering leak. The test fixture also builds a whole `AppSettings` just to toggle three fields. I'll give the context a `std::function` that returns a small options value: enabled as a bool, folder as a `std::filesystem::path`, and file size in megabytes. I'm using a callable rather than a reference to a new struct so the shell can build the options from whatever the user has set at that moment, through a converter next to `WriteAppSettings`. `Start` takes one snapshot and uses it for the folder check, the file size and the saver folder, so the three values always agree with each other. `automaticSaving()` becomes an inline call that reads the current `enabled` value.

Edge cases: the old `== 1` meaning must carry over into the converter, so any other flag value still means off. `LineStates` now needs its own include, because `CVarnoltDoc.h` no longer brings it in. The fixture exposes an `autoSave` member that the lambda returns. The tests keep their meaning: a missing folder refuses the start before anything is sent, the ring is sized from `fileSizeMegabytes`, and the stop report still saves to the chosen folder. These tests and the soak test need only their field assignments changed.